Two problems with the shell tree when it is part of a larger window. First, a window-level shortcut on the same key as one of the tree's own commands takes the key even while the tree has focus. In the archive view, Del runs the window's delete instead of deleting the item selected in the tree. Second, in a tree that shows files as well as folders, a refresh only picks up new folders. A file that appears on disk, including in a folder that was empty, never shows up. The tree's keys should belong to the tree while it has focus, and a refresh should show new files.

Key handling in `TPTCustomShellTree` lives in `KeyDown`. It bails out while editing or without `ptstoDefaultKeyHandling`. It maps the key through `FindShellKey` and ignores `SelectAll`. On a read-only tree it also refuses Rename, Delete, Cut and Paste, and otherwise dispatches the command. The trouble is that Qt resolves shortcuts before the key press reaches the widget. A window `QAction` on Del fires first, and `KeyDown` never sees the key. The one way for a focused widget to claim a key ahead of the shortcut system is to accept the `ShortcutOverride` event in `event()`. That handler already exists for the change-notification message, so this is the natural place for it.

To claim exactly the keys the tree would act on, the override needs the same decision `KeyDown` makes. I'd rather not copy it. I'll pull the "which command does this key mean, if any" part out of `KeyDown` into a `TableCommand` that returns the table entry or -1. `KeyDown` then calls it and switches on the result, and the `ShortcutOverride` branch asks the same question. That keeps them from drifting apart. Several cases then fall out on their own: while renaming, nothing is claimed and the editor keeps its keys; on a read-only tree, Del and the other editing keys still go to the window's shortcuts; `SelectAll` is never claimed. I'll leave the context-menu key out of the override. It is probably handled through its own path, and claiming it here could stop the menu from coming up.

An alternative would be to disable the window's actions while the tree has focus. That spreads knowledge of the tree's key table into every host form, so I prefer solving it inside the tree.

Refresh is handled by `RefreshNode`. It returns early for any node with no children other than the remembered one. It removes children that are gone, then enumerates with `SHCONTF_FOLDERS` only and inserts new items, looking each one up in the sorted kept list. With `ptstoIncludeNonFolders` set, the tree lists files too, so two things go wrong. New files are never enumerated, and a filled folder whose only file was deleted, or that was empty, is skipped before anything new can be found. I'll add `SHCONTF_NONFOLDERS` to the enumeration when the option is set. I'll also keep the early return from skipping a node when the option is set and its data is `Filled`, so such a node is revisited even with zero children. Unfilled nodes are still skipped, since they were never expanded and will enumerate fully on first expansion. To do this, the node data has to be fetched before the early-return check rather than after it. Hidden items stay excluded, because no hidden flag is added to the enumeration.

One edge case in the refresh is that `SetHasChildren(false)` on an empty node runs before the additions. I need to check that adding a file to a previously empty node restores its expand indicator through the existing insertion path. That probably matters for the intranet drag scenario, where a folder moved into another should appear under its new parent with its file.

Tests should cover the following:
- A form with a Del shortcut and the tree focused: Del deletes through the tree and the window action does not fire.
- A read-only tree, or one that is editing: the window shortcut still fires.
- In a tree showing files, creating a file in an empty, already expanded folder and refreshing makes the file appear.
- Removing the file and refreshing removes it again.